Tool codes are declared piecemeal across headers: the hit-test header defines its own selection/key-entry/skylight/remove-point/none codes, and the drawing header defines the exterior wall codes. These should come from one shared place, so code and tests stop depending on scattered, differently named duplicates.

Right now the hit-test header carries an anonymous int32_t enum with kToolSelect = 200, kToolKeyEntry = 201, kToolSkylight = 7310, kToolRemovePoint = 7901 and kToolNone = 65535. Meanwhile the drawing header declares kToolExteriorWall and kToolExteriorWallKeyEntry as uint16_t constexprs. Any file that needs one of these has to pull in an unrelated header just for a number, and the two headers use different types and naming. I will move all of them into a single model/ToolCodes.h and have both headers include it, instead of having one header include the other.

In the shared header the selection tool is spelled kToolSelection, so every use of kToolSelect changes with it. That covers SelectObjectInRect, where the static_cast stays, and the selection and hit-test fixtures. I need to check that kToolNone still compares correctly against gCurTool's type, and that the codes keep their existing values. The app controller probably now includes HitTest.h directly rather than getting it through some other header. The existing tests, including PointOrientedTools, should still pass unchanged apart from the rename.